The end-to-end test for the statistics file keeps its own private helpers for reading the file's lines and parsing a fixed-layout row. Other tests read the same file the same way. The reading and checking should live once with the layout description, so every test parses rows identically.

Right now this test file defines, in its anonymous namespace, a rowOf that expects statsfile::isRow to hold (printing the offending row in quotes) and returns statsfile::rowFields, plus a readLines that reads a path into a vector of lines with getline. Both depend only on the statsfile layout header, gtest and fstream, so they belong beside isRow and rowFields as inline functions. Otherwise any other test that reads this file has to copy them and could drift, for example on how a bad row is reported.

I'm moving them into the statsfile namespace unchanged. The header then needs gtest for EXPECT_TRUE and fstream for ifstream. Here I replace the local definitions with using-declarations, so waitForRows and the tests below keep calling readLines and rowOf unqualified. Because the bodies stay the same, the existing assertions should pass as before. I still need to check that nothing else in this file relied on those names being local.